The tests that launch built programs (vornell, vornell-footprint, VornellPurgeHelper) find them through a compile-time build-directory macro. That ties each test file to how its own target was compiled. These tests should locate the build folder in one shared way, so they still run when all test files are linked into a single sanitizer executable.

Right now this purge-helper test builds `helperProgram` from `fs::path(VORNELL_BINARY_DIR) / "VornellPurgeHelper"`. The command, agent and footprint tests do the same for their programs. That only works if every test target gets the macro defined, and it scatters the knowledge of where built programs live across several files. I plan to put one accessor in the test support code, `test::buildFolder()`, and have each file include it and join the program name onto it. I don't want every file to keep its own macro spelling. The sanitizer build puts every test file into one executable, so one shared definition fits that better. The same reasoning is behind making the date `PrintTo` inline so it doesn't collide across files.

There are edge cases. The footprint test used literal concatenation into a `std::string`, so it now needs `.string()` on the path. All these globals are namespace-scope constants, which means the helper gets called during static initialization. It probably must not depend on other static state whose order isn't fixed, and I still need to check that. The existing tests that spawn these programs should keep passing in both the normal and sanitizer builds. That is what proves the helper points at the right folder.